Several test files each keep a private copy of the same small helper. It turns an ASCII string into the bytes that a UTF-16LE text file reads back as. The copies can drift apart, and every new test that compares preview file contents adds another one. One shared helper in the test support code should replace them, with the assertions unchanged.

This test file defines its own Utf16Bytes, which appends each ASCII character followed by a zero byte. The leaf-end items test has an identical copy. Both use it to check the content of the ".txt" file handed to navigate. The shared bytes support header already has Wide, which builds the same interleaved sequence as Bytes. So the natural home for a string form is right beside it: a WideText that converts Wide's result into a std::string. Building it on Wide, and not restating the loop, keeps one definition of what "UTF-16LE from ASCII" means. I still need to check that Wide zero-pads each character the same way.

Here, the second call's expectation and the first AnyOf branch of the third switch to WideText. The branch for a body kept in its 7-bit form stays a plain 8-bit string. The leaf-end test needs the bytes header included, along with the same swap. This file probably already reaches that header, since it has to compile once the local copy is gone, but I should confirm that. The existing assertions, which should keep passing unchanged, are the check that the bytes match.